Several test suites load their own Config.ini catalogue into the shared ConfigIni singleton. Each does it with the same hand-written code: make a temporary directory, write the file, load it, and later reload the shipped configuration. This duplicated boilerplate is easy to get subtly wrong, and each copy differs a little. I want one shared way for tests to install a catalogue from text and put the shipped one back, so every suite behaves the same.

Right now the ConfigIni test, the device enumeration test, the DialogChange test, the firmware and notice tests and a record-editing test each build their own fixture. Some keep a QTemporaryDir member and some make a local one. They open a QFile with WriteOnly, sometimes adding Truncate, write the body, close it and call LoadFrom. Restoring the shipped file is also done in different ways: a saved m_shippedPath in cleanupTestCase, or a local `shipped` taken from config->Path() inside the test function. I'll move all of this into a CatalogueFixture in tests/support. It owns the temporary directory and has three operations. load(body) writes the body and loads it, and reports failure so callers can wrap it in QVERIFY. It also takes an optional file name, because DialogChange writes Config%1.ini and ConfigRepeat.ini. restore() reloads the configuration that was active before, and filePath() lets the ConfigIni test point at an absent.ini inside the same directory.

I'm keeping a class instead of a free helper function because the temporary directory has to live as long as the member or local fixture. It probably should also record the shipped path when it is constructed. That way restore() doesn't depend on each suite's own m_shippedPath, which I still need to check against how initTestCase sets it. The load helper has to truncate, since some suites call it many times. The existing tests already pin the behaviour down, including the absent-file case that empties the values. They should all pass unchanged, and three of them now stop including QFile and QTemporaryDir.